In the record windows, when the database refuses a value typed into a detail-panel editor, the message appears, but nothing keeps the operator on that record. Clicking another row in the grid moves away, and the typed text is overwritten. Delete and Find go ahead without checking first. Closing the window tells the error and then asks the usual save question, so the correction is lost. A refused value should hold the record until it is corrected or given back with Esc. Every command, including close, should wait for it and say again what is wrong.

Today `writeEditor` does edit, setValue and post. When that throws a DbError, it cancels and calls `showCurrent`. It then puts the typed text back into the memo, combo or line edit (a GridDateEdit excluded), reports the error through `UiServices::prompter().error` and focuses the editor. After that the refusal is forgotten. The grid has no row-move guard, so the operator can pick another row. `showCurrent` then repaints every editor from the new record and the typed text disappears. Most toolbar commands call `commitEditors` first, which retries the write. `DelbtnClick` and `LookUpBtnClick` do not. `mayClose` calls `commitEditors`, throws the result away and goes on to `MayCloseAfterAsking`.

The root cause is that the window keeps no state for "a value is refused and waiting". I plan to remember the refused editor in `m_refusedEditor` and the record it belongs to in `m_refusedRecord`, the query's bookmark. `showCurrent` leaves that editor alone while the same record shows. It drops the refusal once another record, or no record, is shown. `writeEditor` clears the refusal when the editor's value matches the stored one, or when the post succeeds. In the catch block I clear it before `showCurrent`, so the editor is repainted first. Then the typed text goes back and the refusal is set again. The grid gets `setRowMoveGuard` returning `commitEditors()`, so a row change waits until the value is accepted.

For telling and focusing I would rather not keep calling the prompter directly. A refused editor should only be told once per try: a row-move guard or a focus change should not produce a string of message boxes. A deliberate command, though, should say it again. The staff edit form needs the same behaviour through its `refusedValueWaits`/`commandWaits` pair. So I am putting the telling, the focusing and the try boundary in a shared refused-value helper. Here `writeEditor` uses it to tell and show. A new `commandCommits` starts a new try and then calls `commitEditors`. Every toolbar handler switches to `commandCommits`. Delete and Find gain the check too, because deleting or searching past an unsaved refused value is the same loss.

Closing changes meaning. `mayClose` returns false when the commit fails, and it asks nothing about the rest of the pending updates. To get out, the operator corrects the value or presses Esc. Esc needs an event filter on each detail editor. For combos the key reaches the line edit, so I install the filter there and map back to the parent combo. Memos get the filter directly. Only a plain Escape is handled. It clears the refusal if it was on that editor, calls `showCurrent` to restore the record's value and swallows the key. Any other editor that is not in `m_editors` falls through to the default.

Some edge cases need a look. Esc on an editor that was never refused also drops what was typed, which is the intended "give the record's value back". The check in `showCurrent` that skips a focused editor while not browsing still applies, so Esc in the middle of an edit may need checking. Date editors do not get their text restored on refusal, but they are still marked refused. I should confirm the helper still focuses them sensibly.

Tests should pin down the following. After a refused write, selecting another grid row keeps the current record and the typed text. Esc restores the stored value and lets the row move again. `mayClose` returns false while a refusal waits. Delete and Find do nothing then. A repeated command tells the message again, while repeated guard checks within one try do not. Typing back the stored value clears the refusal without a write.